Tick labels that fall on the ends of the scale strips are drawn cut off. When the X ticks run up to the plot's right border, the last X label, centred under its tick, reaches past the strip and loses part of its text; the same happens to the first one at the left. On the Y axis, the label at the top border is clipped at the strip's top. With ticks 20 to 100 on both axes, "100" shows as a fragment at the right and at the top. Border labels should show whole while their tick marks stay at the ticks.

In drawScales each strip is clipped to its own rectangle, xClip or yClip. X labels are centred under their ticks at x - w/2. A label is printed only if its left edge lies beyond lastEnd, the end of the last label printed. Y labels are centred on their tick at y - th/2. A Y label is skipped unless y < lastEdge, and after printing lastEdge becomes y - 0.8*th. Nothing keeps a label inside the clip, so the ones at the ends are cut, and the comment even says so for X. The clipping itself is right: it stops labels from running over the frame lines. What goes wrong is where the end labels are placed.

I don't want to drop the end labels, and I don't want to widen the clip. Instead I'll move the text inside. A small helper computes where a text of a given extent starts so it lies inside [from, to). It takes the wanted start, pulls it back to to - extent if needed, and never starts before from. Text longer than the room then starts at from, with only its far end cut. For X the range is xClip.left() to xClip.right() + 1, and for Y it is yClip.top() to yClip.bottom() + 1. The +1 makes the bound exclusive on the QRect's inclusive right and bottom. Tick marks keep using the real x and y, so only the text moves.

The overlap rules have to use the moved positions, or a shifted label could land on its neighbour. For X this is simple: the left > lastEnd test already takes the computed left, so the clamped value feeds it directly. For Y I now compute the clamped top first and test its centre, top + th/2, against lastEdge. Then lastEdge becomes that centre minus 0.8*th. When nothing is clamped this gives exactly the old y - th/2 + th/2 = y, so interior labels behave as before. The isfinite check on y is split out so it still comes before the clamp. A side effect is that a moved end label can now be the one left out when it would touch its neighbour. That is the existing thinning rule applied to the label's real position.

A test should render a chart whose ticks run 20 to 100 on both axes, so "100" sits on the right and top borders. In the Y strip, kept clear of the frame lines, it should find five label runs, with the top "100" as tall as the others. In the X strip it should also find five runs, with the last X label as wide as the same "100" text measured in the Y strip. Measuring against the same text avoids guessing a pixel width for the font.